Sorting a large mail folder's message list by date is slow. Today each message is dated one at a time through its item, and each message file is read on the list's own thread. A Maildir folder can hold thousands of messages. What is wanted is a way for the list to get the dates of a whole set of items at once, with the files read in parallel. Each date must still match what that message reports on its own. An item with no message, no Date, or an unreadable file gets no date rather than an error.

Right now the link can only hand back one message per item through MessageOf. That decodes the item's EntryID and looks the message up, and then the caller asks that message for its Date on its own. Doing that for every row of a big folder means a decode and a serial file read each time. mail::Message is gaining a static Dates that reads many messages across several cores. So the link needs a batch counterpart, DatesOf. It maps each item to its message and hands the whole vector to Dates in one call. A per-item failure becomes nullptr there: MessageOf can throw when the EntryID cannot be had, so I catch that and leave the slot empty. Dates then treats nullptr as no date.

To avoid decoding EntryIDs for items the link created itself, I keep a listed_ map while populating a folder. It is keyed by the Item pointer and holds a weak item, a weak message and the owning mail::Folder. A raw-pointer key can be reused after an item dies, so ListedMessageOf first checks that the weak item still locks to the same item. It also checks that the folder still lists that message under its unique name. If either check fails it returns nullptr, and DatesOf falls back to MessageOf. Populate reserves the map size up front and builds the locator with PathText to cut per-message cost. Tests should pin down three things: batch dates equal single dates, a renamed file is still found, and a deleted file or nullptr gives no date.